Many tests hard-code the heading word "specification of" in their expected settings reports: bulk composition, x(CO2) calcs, PT calcs, overall PT window, uncertainties, xyz starting guesses. Changing or rewording that heading would force edits across scattered test files. The tests should take the heading wording from one shared place.

Today the bulk-setup test expects the literal text "\nspecification of bulk composition\n…" when the bulk comes from the script. The same prefix sits as a bare literal in the isopleth, avpt, PT-setup, uncertainty and end-to-end tests. If the program's settings heading is reworded, or made configurable, every one of those literals breaks separately. I want one shared test-support string, testsupport::SETTINGSOF, in a small header, settingsheads.h. Most expectations then become "\n" + SETTINGSOF + the subject. This is better than loosening the checks to substring matches, because the tests should keep their exact-match strength.

The edge cases are in how the strings join. The leading "\n" stays outside the constant, and the trailing space from "specification of " must sit inside it. Otherwise the joined text drifts from what the program prints. In the bulk table the first operand is a literal, so concatenation needs a std::string on one side. SETTINGSOF is probably a std::string, and that makes the sum well-formed. The e2e tests include the header through a relative path, so the header needs to sit where both include paths find it. The tests still check the same report text as before, so each one should still pass unchanged in meaning.